Several data windows (Form5, Form6, Form7, Form9, Form11, Form12, Form15, Form16) each lay out the brand header themselves: the frame shape, the brand logo inside it, and the vehicle-line labels to its right. The copies differ only in the logo's left inset, so fixing or restyling the header means editing every window. Each window should keep looking as it does now, with the header layout defined in one shared place.

In Form_Load, Form5 sizes Shape2 to (50, 50, Width() - 200, ImageMarca.Height() + 30). It puts ImageMarca 15 below the shape's top and 40 in from its left. Label4 is then placed at ImageMarca.Left() + ImageMarca.Width() + 100, and Label5 copies Label4's left. The sibling forms repeat the same two to four lines. Only the inset changes, 40, 60 or 80, and a few of them use ImageMarca.Move instead of setTop/setLeft. The labels always follow the logo's right edge plus 100.

I'll make Form5 also derive from frame::BrandHeader, constructed with this after the DataWindow base, so it can reach Shape2 and ImageMarca. The call placeHeader(Width(), 40) moves the shape and the logo and returns the left edge for the vehicle-line labels. I feed that to Label4. Returning the position, rather than having each form recompute it from ImageMarca, keeps the +100 gap in one place. Forms that set the label later, like Form9, can use linesLeft(). The logo has to be laid out only after LoadScrambledFile, since its height sets the frame height. That order stays as it is. A test should check, for each inset, that Shape2, ImageMarca and Label4/Label5 land on exactly the same coordinates as before.